When the window is exposed, resized or restored before any frame has been uploaded to a freshly created texture, the next frame pass repaints from that texture and shows whatever uninitialised contents a new streaming texture holds, typically garbage or black. That happens after the display is opened, after a texture is recreated at a new size, and after the render-target reset event. Repaints should only reuse the texture when it actually holds a complete picture.

Right now PassFrame takes the shortcut of calling ShowTexture whenever repaintDue_ is set and texture_ is non-null. That works when the texture still holds the last presented picture. But texture_ can be non-null while holding nothing. MakeTexture destroys the old texture and creates a new one with SDL_CreateTexture when the size changes, and only Present uploads pixels into it. Present updates just the dirty rects via SDL_UpdateTexture. The event handler in Translate that drops the texture sets repaintDue_ to true, and a later MakeTexture would hand back an empty texture. So a repaint can put an uninitialised texture on screen. presented_.Invalidate() already records that the picture is unknown, but PassFrame doesn't consult it for this path.

I'll track a separate flag, textureFilled_, which goes false wherever the texture is created, dropped or the display closed, and true only after Present uploads. PassFrame then requires it before repainting from the texture; otherwise it falls through to the normal path so a real frame is uploaded. I'm keeping it separate from presented_ so I don't change how PresentedFrame decides what is dirty. One thing still needs a look: after Invalidate, Present probably uploads the whole frame rather than partial rects. If not, textureFilled_ = true after a partial upload would be a lie. A test should create a texture, raise repaintDue_ before any Present, and check that PassFrame does not call ShowTexture. It should also check that the repaint shortcut works once a frame has been presented.